The codepage helpers can turn Windows-1252 bytes into text, but they cannot turn text back into those bytes. Some callers need the reverse: get the exact Windows-1252 bytes for a text, or learn that a character in it has no place in that code page. The result should be checked against the existing decoder.

Today DecodeWindows1252 maps bytes to a QString. It uses a kHighControls table for the 32 bytes from 0x80 to 0x9F, and it maps ASCII and 0xA0–0xFF straight through. EncodeTyped only ever produces UTF-8. Nothing goes the other way into Windows-1252. The import and byte-order-mark work probably wants to re-encode text as legacy bytes, but I still need to look at which caller uses it. I'll return std::optional<std::string> and give nothing back for any character the code page cannot hold, because replacing it silently would corrupt the data. Code units below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else has to be found in kHighControls, and the byte is 0x80 plus its index. A bare U+0080 is not in that table, so it must be rejected. The header gets an optional include and a comment.

The test should round-trip every byte from 1 to 255 through decode and then encode, since that covers all 32 table entries. It should check one known mapping: "café €" must encode to "caf\xE9 \x80". It should also pin two refusals: U+0100, which is outside the code page, and U+0080 alone, which is a C1 control the code page lacks.